The line tests that check what gets written to the range and stored run at real bus timing. They wait the full gaps between writes and the simulator's full copy-start window, which makes them slow. Tests that don't care about timing should be able to shorten those waits.

The test fixture opens the main window, whose bus master `m_window->emu` (an `EMUProc`) paces writes using its gaps. When `startSimulator` has run, a `RangeSimulator` sits behind `m_simulator` with its own window in which a target accepts a start as a copy of the last one. I want one protected helper that tests call to shrink both: `BusGaps{5, 7, 20}` for the bus master, about a tenth of the range's gaps, and 150 ms for the copy window. Timing-sensitive tests simply don't call it.

The bus master's thread is already running, so I don't call `setGaps` directly from the test thread. Instead I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the object's own thread. The simulator already exposes `call` for running a lambda against it, so I use that. `m_simulator` may be null when no simulator was started, and I guard for that. The helper needs `EMUProc`'s declaration. A test should confirm that lines still write and store the same data with the short gaps.